The text helpers have names that don't say what they do. `validUTF8` sounds like a yes/no check, but it actually returns a copy with bad sequences replaced. `parseInteger` doesn't say that it accepts only a sign and decimal digits. Rename both so callers can read their behaviour at the call site. Behaviour stays the same.

Today `AppInfo::from` parses `app.buildNumber` with `parseInteger`. It fills `appVersionName`, `appVersionCode` and `appName` only when the version is non-empty, the code parses and the name is non-empty. It runs the version, name and bundle identifier through `validUTF8`. That helper turns each ill-formed sequence into U+FFFD. Its name reads like a predicate, so a reader could think the string is being checked and dropped rather than repaired. `parseInteger` hides that it rejects hex, whitespace and anything beyond a sign and digits. I'm renaming them to `replacingInvalidUTF8` and `decimalInteger` rather than adding comments at every caller.

This is a pure rename, so the condition and fields in `from` stay exactly as they are. Every caller has to move over: `Device::current` and `majorVersion`, the keychain `decodeUTF8`, `WifiInfo`, the string-joining `append`, and the declarations themselves. I still need to check for any other callers. The existing text tests should only change names. They still pin that replacement output survives strict JSON writing, and that inputs like "45 " and "0x1F" give no integer.